The converter tests still depend on Unix tools: "/bin/sh -c cat" serves as a copying converter, "true" as one that succeeds but writes nothing, and errno's ENOENT as the missing-file code. The tests should run the same on every platform, Windows included, without relying on these.

The helper program is described as the same on every platform. It already has copy, fail, hang, detach and sleep modes, but it has no mode that exits with code 0 and writes nothing. The lifecycle test needs exactly that behaviour to reach CommandFailed with code 0, and today it gets it from "true". I'll add a silent mode that returns 0 before reading any input. I'll add it to the header comment and the usage line too, so an unknown mode still lists every valid one and returns 2. The file-format test can use the existing copy mode in place of sh -c cat.

The expected LaunchFailed code for a missing converter should become 2. That value is ENOENT and ERROR_FILE_NOT_FOUND alike, and a comment should say so. With that, the cerrno include can go. The tests then pin down that a silent zero exit is reported as a command failure and a missing file as launch failure 2.